The simulator window lets a tester watch the embossed card and the monitor's Rx/Tx traffic, but neither can be kept. Testers and bug reporters need to save the card picture as a PNG and the monitor traffic as a text file from the Datei menu. A failed save should report an error.

Today the main window's Datei menu has exactly four entries: Maschinen Parameter, Hintergrundbild laden, Monitor and Beenden. Nothing writes out what the card panel draws or what the monitor form's RxLog and TxLog hold. I'll add two menu actions between Monitor and Beenden, with separators around them so they stand apart from the machine's own entries. Each action only asks for a file name, suggesting card.png or traffic.txt in m_dataFolder. The actual writing goes into public methods, saveCardPicture, saveMonitorTraffic and monitorTrafficText, so a test can call them without opening a dialog.

A cancelled dialog returns an empty name, and in that case nothing happens. For the picture I use QImageWriter in PNG format. For the text I use QSaveFile so a failed write does not leave a half-written file behind. On any failure both methods throw VorlakError naming the file and the writer's error string. The existing menu test compares the menu's texts, so it has to skip separators and expect the two new entries before Beenden.